When a frame is prepared but never delivered, or delivered but not acknowledged before the output changes hands, some of what it reported is lost. A servicing notice and a queued event come back, but a device's link loss or restore prepared for the station is dropped. An Internet online/offline change is also dropped, both when the port closes under the station's answer and when the receiver takes over before the station acknowledges. Every report the server makes itself should come back and reach whichever output runs next. Otherwise a lost link or Internet change is never reported at all.

Today there are two ways to give back a frame that nobody finished with. GiveBackAwaited clears the acknowledgement wait and forgets the offered queued event, which stays queued. It also raises the servicing notice again. GiveBackUnsent does the same and also puts back a link change. It is used only where the Sur-Gard output found no converter or stopped before taking the frame. The link change can only be put back if linkReport_ was recorded, and VisitDevice records it only when the frame is prepared for Sur-Gard. A link change prepared for the station is written into the table as LinkLossReported or LinkOk and then forgotten.

That leaves three holes. First, HandleFrame on the Sur-Gard channel hands the station's unacknowledged frame to the receiver through GiveBackAwaited, so a link loss the station never acknowledged does not reach the receiver. Second, Output gives back through GiveBackAwaited when it finds it must not write. The link change is lost there, and so is the Internet change, because PrepareInternetState has already emptied FWentOnline and FWentOffline with exchange(0). Third, HandleUnderLock gives back and then explicitly resets linkReport_, throwing the link change away.

Adding the missing pieces to the GiveBackAwaited call sites one by one would keep two functions whose difference no longer means anything. Every give-back has the same meaning: no output is done with the frame in StationOutBuf, so what it reported must be reported again. I merge them into one GiveBack that does all of it. VisitDevice records linkReport_ for either output. PrepareInternetState records which Internet changes the frame carries. GiveBack then sets FWentOnline or FWentOffline back to 1. It sets them rather than restoring old values, because the check may have raised a flag again in the meantime. The comment in PrepareInternetState already says that when both changes are pending, the station is told the current state, so setting a flag that is already set is harmless. The link change is still put back only if the slot exists and the link has not moved on since. AwaitedDone resets both reports, because an acknowledged frame has nothing left to give back. HandleUnderLock drops its extra reset, since GiveBack now consumes the report itself.

OutputToSurGard still resets linkReport_ after a hand-over, so a frame the receiver took is not re-reported by the next HandleUnderLock. internetReport_ gets no such reset there. The Internet frame is described as a StationInternet frame, so it is probably never handed to the receiver. I still need to check whether any station frame goes out without an acknowledgement wait. If one does, neither AwaitedDone nor a later give-back path would clear internetReport_, and HandleUnderLock would re-raise the change on the next poll.

The header comment and the member comments have to describe the single GiveBack and the new internetReport_. The linkReport_ comment should no longer say it is only for Sur-Gard.

The tests should pin down two things. First, a station that does not acknowledge before the switch to the receiver loses nothing. Both a servicing notice and a link loss must arrive at the receiver in the Sur-Gard frame, and afterwards the record is neither pending nor LinkLost. Second, when the station's answer is prepared and the port then closes for the receiver, nothing is written and no acknowledgement is awaited. The device must still be LinkLost so the receiver reports it, and FWentOffline must be 1 again so the station hears of it once it has its port back.